Today nothing stops a second interface server from starting against a database that another server is already using. A copy started from another runtime folder gets past the single-instance lock. It then opens the same database and connects towards the site, so two servers end up fighting over one database. The window program and the daemon should both check at start-up. If another server already holds the database, the new one should open nothing, say which server has it (program, pid, host, ifserverctl socket), and exit with status 1. The running server must not be disturbed.

Right now the window program's runWindow builds TForm_server, opens the control socket, wires up the bring-to-front behaviour, and ends on the core's `closed` signal or on a stop signal. The only guard against a second copy is the single-instance lock. That lock is scoped to the runtime folder, so a copy started with a different RUNTIME_DIRECTORY sails through. It then reaches the same database and opens the link to the HMS. Nothing knows about the database itself. The core is where the start sequence runs, so that is where the refusal has to be decided.

The core's start gets a claim step right after loadSettings. It runs before anything is opened towards the site, including the role pairing and the HMS write gate. A database already claimed by another server makes start emit `databaseInUse` with a sentence naming the holder and pointing at ifserverctl, and then return. A claim that cannot be checked is only logged at info level, because refusing to start over an unverifiable check would be worse. The programs turn the claim on through `claimDatabaseAtStart`, passing a self-description. An empty name means no claim, which keeps the tests that build a bare core unaffected.

Both entry points need the same description of themselves. So a shared `ServerName` helper sits next to OpenControlSocket. It is built from the application name, pid, host name and control socket path, with "(none)" when there is no socket. The helper has to be called after OpenControlSocket so the socket path is known. In this file I call it right after OpenControlSocket. The headless path only needs to exit with 1 on the signal.

The window program is the harder case. A plain exit would leave a desktop user with a window that flashes and vanishes, so the reason goes into a critical message box, awaited through MessageBox::ask, and the program exits with 1 after the user clicks Ok. The box is only useful when a platform can show it. Under the offscreen or minimal platforms nobody can click it, so there I use MessageBox::error instead. Probably that also writes to standard error, which is what a test or a user without a display can read. I put this in a small coroutine, RefuseSecondServer, in the anonymous namespace.

The connection must be queued. Start can reach the claim before the event loop runs, and exiting or showing a modal box from inside start is wrong in either case. It should be connected with the form as context so it dies with the form. While I'm in the file I also sort the includes and rewrap the long lines; behaviour there doesn't change.

The test I want starts both the window binary (offscreen) and the daemon as a second server on the same SQLite file. Each uses a separate runtime directory so the single-instance lock doesn't catch it first. The test checks three things. Each exits with code 1. Its standard error names the running daemon's pid and its ifserverctl socket. The fake HMS still has exactly one connection, which proves the second server opened nothing towards the site. Afterwards `ifserverctl status` must still succeed against the running daemon.